The chain-reading test for a first cluster outside the FAT uses cluster 5000, which is far past the end of the table. Any bounds check at all would pass it. The case should sit right at the edge of the FAT, so that an off-by-one in the range check fails the test.

In kChainCases, the out-of-range case starts at cluster 5000 with a size of 100. It expects no clusters, no flag and CopyStatus::kNoData. Because 5000 is nowhere near the table's end, a check that is off by one (for example, one that lets the index equal the entry count) would still reject it. The test then guards nothing at the boundary. Another case in the same table walks into cluster 130, so the FAT reaches at least that far. I plan to use 150, which I believe is the first index just past the table the fixture builds. I still need to confirm that against the fixture's FAT size, so that 150 is truly out and nothing between 130 and 150 is also past the end.

I am replacing the case rather than adding a second one, because a far-off value adds nothing once the boundary itself is tested. The description changes to "just past the FAT". The size and the expected outcome stay as they are: no clusters, not flagged, and kNoData. The reserved-cluster case already covers the low end.